The period-status window lets a user open or export saved monthly returns, but it cannot print several at once. Users want to print a chosen set of the period's returns, or all of them when no rows are chosen. Today each return has to be printed one at a time.

The period-status window now gets a batch print. Its grid is about to allow several rows to be chosen, and a new dialog asks for the destination: one PDF per return in a folder, a single PDF, or a printer. That dialog is a new window, so the window test suite has to cover it the same way it covers the others. Each test builds the widget, shows it with mostrar, and checks it with revisar under a lowercase name.

In the test I build the dialog with the scope text it would really show. I pick the worst case for layout: no rows chosen, period 12/2027, and a four-digit count. That makes the label's word wrap and the dialog's width visible in the check. The text has accents, so I build it with QString::fromUtf8. The test needs no data and no field values. It only pins the dialog's look: the scope label, the three destination options with the folder option checked by default, and the buttons. The actual printing and the question before replacing existing files probably belong in separate behaviour tests.